In the file table, right-clicking a row that is not part of the current selection opens a context menu for that row, yet the table keeps showing the old selection highlighted. The Details pane also keeps describing the old selection. The menu then acts on one file while the screen points at others, which is confusing and invites mistakes. Right-clicking a row outside the selection should select that row, make it current and announce the selection change so Details follows. Right-clicking inside an existing selection should keep the whole selection. Right-clicking empty space should leave the selection alone.

Today a right-click on a row outside the selection deliberately leaves the selection untouched. The existing test pins this: with {1, 5} selected, a right-button press on row 3 leaves both the table's selection and the highlighted ids at {1, 5}, while the menu opened there carries only file 3. The menu's subject and the visible selection therefore disagree. Anything that listens to selectionChanged, such as Details, never hears about file 3.

I want the menu to act on whatever the table shows as selected. When the clicked row is outside the selection, the click first selects that row alone, makes it the view's current index and emits selectionChanged. When the row is already inside the selection, the selection stays and the menu gets all of it, in the screen's order whatever the sort. A click below the last row opens no menu and must not disturb the selection either. I considered leaving the selection alone and just highlighting the row under the cursor, but a second, menu-only highlight would still leave Details describing something else. Selecting the row is simpler and matches common file-manager behaviour. Because this is an ordinary selection change, the existing selectionChanged signal can carry it and no separate notification is needed. The work probably sits where openContextMenu works out the files, before the menu is built.

The test is renamed to say the click selects the row unless the row is in the selection. It should check that opening the menu on row 3 leaves the selection and the highlighted ids at exactly {3}. It should check that the current index points at file 3, and that the last announced selection is {3}. It then resets the selection to {1, 5}, opens the menu on row 5, and expects the menu to list files 1 and 5 with the selection unchanged. Finally it checks that right-clicking empty space returns no menu and leaves {1, 5} alone.